The main window has no Tools menu, so the editor's "Changes..." and "Merge with Preview..." commands can't be reached from the menu bar. Add a Tools menu with both entries, placed between Windows and Options. The entries should act on the active encyclopedia editor and be unavailable when no editor is open.

Right now buildMenus creates Editors, Edit, Windows, Options and Help, in that order. The editor-side commands live behind an accessor on TEncEditorMain, the same way Commands, Reordering and Exchange do. I'll give the editor a Tools() accessor that owns a ToolCommands object. Then I'll build the menu in a separate buildToolsMenu, called right after the Debug Window item so it lands before Options, which keeps buildMenus short. Each action resolves editorWindow() at trigger time and casts it to TEncEditorMain, so a stale or missing editor does nothing. I'll wire them through connectGuarded, like the other menu handlers.

The actions could be left enabled all the time and simply no-op. Instead I'll refresh their enabled state on the menu's aboutToShow, which shows plainly when there is nothing to act on. The menu-layout test needs updating: it should expect "Tools[T]: Changes...[C]|Merge with Preview...[P]" between Windows and Options. That pins down the order, the mnemonics and the item text.